Streaming and recording settings reach the external encoder tool unchecked. A username or password containing ':', '@' or '/' is copied straight into the icecast address, so it can change which host, port or mount the tool connects to. Line breaks, tabs, NUL, DEL or escape characters in any server-bound field (server, mount, user, password, title, genre, URL) are passed through, and the server receives them as extra lines. Any of these fields holding a control character should stop the encoder with a clear message naming the field. Credentials should still authenticate, and accented or other non-ASCII text should keep working.

Today the command builder copies the user into the address as-is. With user "dj:a@b/c" it produces "icecast://dj:a@b/c@radio.example:8000/stream", and the existing test even expects that. The password is already kept out of the URL and goes through "-password", but also raw. Because the user text carries '@' and '/', a reader of that address can take the host to be "b" and the path to begin at "/c". None of the server-bound fields are looked at for control characters, so a title such as "Legit\r\nIce-Description: INJECTED" reaches the server as two header lines.

For the credentials I will percent-encode both the user and the password before handing them to the tool. That gives "dj%3Aa%40b%2Fc@radio.example:8000/stream" and a "-password" value of "p%3Aw%40d%2Fx". I encode the password too, even though it is not in the URL, probably because the tool decodes both the same way. The real-server credentials test is where I confirm they still authenticate. Refusing ':', '@' and '/' in credentials would be simpler, but real passwords contain them, so encoding is the better choice. I will put the encoding and the field check together in a small icecast_fields unit that the builder includes. The dialog needs the same rules.

Control characters are different: there is no encoding the server would undo for a header value, so the record is refused. build throws UnsafeEncoderSetting with "Live: the <label> holds a control character", where the label is one of "server name", "mount path", "username", "password", "stream title", "stream genre" or "stream URL". The test walks all seven fields through a member pointer and tries CR/LF, tab, an embedded NUL (built with an explicit length so it survives), DEL 0x7f and an ESC sequence. Each must throw with the right label, and nothing may be logged.

Edge cases decide where the line falls. Only bytes below 0x20 plus 0x7f count as control. Anything at 0x80 and above is left alone, because UTF-8 multibyte sequences live there. That includes the encodings of NBSP and U+2028, even though they are separators in Unicode. A local encoder keeps its unused remote fields, which may hold anything, so only fields that actually travel to a server are checked. A local record with "two\nlines" as its title must still build. In the dialog, an empty mount is reported before a control character elsewhere, and a stored record edited by hand should name the field holding the character and put focus on it.

On the local side, the recording path becomes the tool's last argument. I will prefix it with "file:" so the tool treats it as a plain file. A bare path with a colon in it could probably be read as a protocol name. The local-output tests therefore expect "file:" plus the path, both for "-y" and "-n", and the check that a kept name differs from the existing file has to compare against the prefixed form too. Alongside this, filename pattern values lose their separators and names that climb out of the folder are refused, but that is covered in its own tests.

The tests should pin down the exact encoded address and password, the absence of "-password" when the password is empty while the encoded user remains, every field/character pair with its label, the non-ASCII title that builds, the local record that ignores remote fields, and the "file:" prefix on local outputs.